The link store can look up a long link from its code, but it cannot look up the code that an already-stored long link has without storing the link. The Postgres-backed store needs a read-only reverse lookup. It must tell four cases apart: found, unknown, taken down, and database failure. Callers can then reuse existing codes without creating any.

Today the Postgres store's only way to get a code for a long link is through its storing path. That path inserts the link when it is missing, which is wrong for a pure query. The store interface now declares a pure virtual `code_of`, so the Postgres store must implement it. I follow the shape of its existing code-to-link lookup. I take a `Lease` and return `kFailed` when no connection is available or `lease.check` rejects the result. I run a prepared statement `kCodeOfLink` with the long link as its parameter. Zero rows means `kUnknown`. A true value in column 1 means the link was taken down, which gives `kRemoved`. Otherwise the code comes from `value_at` as `kFound`.

The prepared statement `kCodeOfLink` still has to be defined and prepared alongside the others. It should select the code first and the removed flag second, and it probably needs an index on the long link. The shared contract test should pin down two things. First, a lookup stores nothing and leaves `link_count` at zero. Second, after storing, it returns the same code. The outage test should expect `kFailed` promptly while the database is down.